When the notes field holds more than one line, the generated G-code puts them in one comment that opens on the first line and closes on a later one. Controllers read a comment as ending at the line end, so this breaks. Each note line should become its own closed comment.

Today a note of "first\nsecond" goes into the program as "(Important Notes: first\r\nsecond)". The line break is kept and given the program's line end, so the open parenthesis sits on one line and the close on the next. A controller that ends comments at the end of a line sees an unclosed comment followed by a stray "second)". Turning the break into a space would avoid that but would lose the user's layout. So I split the notes at line breaks and close each line as its own comment. The first line keeps the "Important Notes:" prefix and the rest stand alone, giving "(Important Notes: first)\r\n(second)\r\n".

Each comment line has to end with the same line end as the rest of the program, not a hard-coded one, because a machine profile can now set its own. I still need to check how the generator handles a "\r\n" typed into the notes, blank lines, and a trailing break, so that none of them leaves empty or split comments. The test pins the default CRLF output in the scratch file.